When a message text is loaded or formatted into a fixed-size buffer, the text is cut at capacity - 1 bytes without regard to characters. Under a Japanese or Chinese ANSI code page, the cut can land between the lead byte and the trail byte of a two-byte character. That leaves a dangling lead byte, which shows up as garbage in captions and messages. Cut texts should still fit the buffer with room for the terminating NUL, but always end on a character boundary of the process's ANSI code page. On single-byte code pages, cuts should stay exactly as they are today.

Today formatMessageText resizes its result to capacity - 1 when the result is too long, and returns empty for a capacity of 0. The POSIX loadString does the same byte-count resize itself. In a double-byte code page such as 932 or 936, a character is either one byte or a lead byte followed by a trail byte. A plain byte cut can therefore keep a lead byte and drop its trail. The baseName walk already knows this, because it steps over trail bytes so that a trail of 5C is not taken for '\'. That knowledge sits inline, though, and uses allutils_platform::isLeadByte.

I want one shared helper in the text module. It measures the character at an index: 2 for a lead byte that has a byte after it, otherwise 1. A cut helper then keeps the longest prefix of at most capacity - 1 bytes that does not end inside a character. The cut has to walk from the start, not look back from the cut point. A trail byte can have the value of a lead byte, as in 95 82, so looking backward cannot tell which role a byte plays. The lead-byte test comes in as a function pointer, which lets the unit tests use a fixed Shift JIS predicate and a single-byte one without depending on the host locale. In production I pass isAnsiLeadByte, which is IsDBCSLeadByte on Windows and always false on POSIX. Then loadMessageText and formatMessageText both cut through the helper. loadString simply returns the whole text, and baseName reuses characterLength.

Several edge cases need care. A capacity of 0 gives an empty result, and a capacity of 1 also gives empty. A lead byte as the very last byte of the text has no trail, so it counts as one byte. With no lead bytes at all, the cut is exactly min(size, capacity - 1), so code page 1252 behaves as before.

The unit test should run every capacity over a mixed string of "a", 82 A0, 95 5C and "b". It should check the 95 82 walk case, and it should check characterLength on a lone trailing lead byte. The string-table test under the Japanese and Chinese locales should check every capacity for the warning caption. Each cut must be a prefix of the text, must fit the buffer, and must be at most one byte short. MultiByteToWideChar with MB_ERR_INVALID_CHARS should accept it as whole characters.